Only one Assessment window can be open at a time. Assessing a second measurement closes the first, so two weeks cannot be compared side by side. Let several Assessment windows stay open together, each until the user closes it. When the same file is assessed twice, the windows should have titles that tell them apart. A new window should not land exactly on top of an open one.

Today PanelWindows keeps a single std::unique_ptr<AssessmentWindow> assessment_, and ShowAssessment resets it before making a new one. Each new assessment therefore destroys the previous window. To keep several open, I'll hold a vector of QPointer<AssessmentWindow>. Each window gets Qt::WA_DeleteOnClose, so closing one frees it and its QPointer goes null. I prefer that to a vector of unique_ptrs because I would then have to catch every close and erase the owner by hand. The catch is that windows still open when PanelWindows dies need deleting in the destructor, and null entries should be pruned whenever a new window is added. CloseAll must close the assessments too.

The accessor assessment() stays, now returning the newest visible window. A new assessments() returns all visible ones, oldest first. Duplicate titles get " (2)", " (3)" and so on. After place() runs, if the window's position equals an open window's, I shift it by 32 pixels, clamped to the screen's available geometry, trying at most 8 times. A test should assess day1, day2 and day1 again, and check that the third title is "Assessment - day1.dlgr (2)". It should then close the first window, wait for its QPointer to go null, and confirm the other two remain listed and still respond to a threshold change.